The fake desktop service's version manifest is a fixed string. It has no Linux entry and nothing to download, so the desktop update path cannot be tested end to end against it. The fake should offer a Linux package: a manifest entry that points at a download it serves, with the matching SHA-256. The advertised latest and minimum-supported versions should be adjustable from tests and from the command line. Tests also need a way to serve a reply whose announced size differs from the bytes actually sent.

Today GET /api/desktop/version returns either `account.version_json` or a hard-coded DEFAULT_VERSION. That default names 0.2.6 and 0.2.0, has null windows and macos entries, and has no linux entry at all. The new installer download code streams a body to disk, hashes it, and rejects it by Content-Length or by digest. Nothing in the fake can exercise that. I'll keep `version_json` as a full override. When it is empty, the fake builds the manifest from new `latest_version` and `min_supported_version` fields on FakeAccount, with the same defaults as before. The linux entry's url is `origin()` plus a path under "/downloads/", and its sha256 is computed from known package bytes. Exposing `fake_package_bytes`, `fake_package_sha256` and `fake_package_path` lets tests assert on exactly what the manifest advertises. The standalone binary gets matching --latest-version and --min-supported-version flags.

For the size checks, FakeReply gets an optional `content_length` that overrides the body's size in the head. Combined with `stall_after_head`, it can promise a huge installer, or a short one. Streamed bodies send no Content-Length, so for them the override is ignored. Tests should pin down that the manifest url resolves and its digest matches, that an overlarge announced size is refused before any file is created, and that a digest mismatch leaves no file behind.